When the launcher is still running after an end-to-end test's timeout, the test harness just kills it. So we never learn whether the launcher stops cleanly when asked to, the way a session logout does, and releases its single-instance lock. Tests should tell apart a clean stop on request from a launcher that has to be killed.

Today runLauncher starts the launcher in the work folder and waits up to timeoutMs. If it is still running at that point, the helper kills it, waits, and returns -1. A kill cannot be handled, so a test that expects the launcher to still be running gets -1 whether or not the launcher would honour a polite stop. The launcher is gaining handling for termination signals, set up next to the QApplication. The harness should exercise that path instead of hiding it.

My plan is to call terminate() first and give the launcher up to 5000 ms. The helper keeps returning -1 only if the launcher then ends with a normal exit and exit code 0. A crash, a non-zero code, or no exit in time falls back to kill() and returns -3. That keeps -1's meaning for callers that already expect a timeout, and it makes an unclean stop a distinct value they can assert against. The header comment has to describe both codes. Callers that compare against -1 still need a look to decide whether -3 should fail them. A useful test is probably one that checks, after a clean -1, that the single-instance lock is free and a second launch succeeds.